The render state (the display image, the accumulation and sample-count buffers, their lock, and the stop/abort requests) lives in loose globals that every part of the program and the tests reach directly. That makes the state hard to reason about and hard to reset between windows and tests. It should be gathered into one program-wide session that all code, including the tests, reaches through a single accessor.

Right now the window test that checks a failed model load reads the global DisplayImage directly and expects it to be empty. Elsewhere the main form, the slave-update encoder and the merge code also touch AccumBuffer, SampleCounts, RenderBufferLock, StopRequested and AbortRequested as free globals. I am moving the film buffers into a TFilm reached through ProgramFilm(), and the stop flags into a TPassControl reached through ProgramControl(), both declared in ProgramSession.h. I am not keeping compatibility aliases. Leaving the old names around would let new code bypass the session and quietly reintroduce the scattered state.

For this test file the edit is small. I include ProgramSession.h and assert through ProgramFilm().DisplayImage.Empty(). The meaning stays the same: after a failed load, no picture remains. The other checks in that test, such as ModelFileName, LoadedModelPath and ViewWidth, stay as they are. Other tests in this file may still name the old globals, which would then fail to compile, so I need to look at each of them.